When a numbered sound slot's name (001.wav through 200.wav) holds something other than a regular file, such as a folder, named pipe, device or socket, the sound loader still tries to load it. A pipe can hang the game, and a device can be read without end. Such entries should count as missing, and the debug log should name them.

In LoadCommon, the sound-effect loop builds each name from a three-digit number plus ".wav". It loads the slot whenever FileType on game plus that name is non-zero, so a folder, a pipe or a device at that name goes to LoadSoundLogged like a real file. I'll build the full path once and load only when FileType says 1, a regular file. I test for that one type instead of excluding folders alone, because pipes and devices are exactly the entries that hang or never finish. When the name is taken by anything else, NameTaken catches it and I call NoteLoad with "a sound", so the log names what stands there. A name that is simply absent stays silent, as before.

The variant loader elsewhere needs the same rule. WhyNotLoaded has to name the non-file kinds without opening a pipe. A test should put each kind at a numbered slot and check that the slot stays empty, the log names the kind, and no pipe is ever opened.